When the player quits and the process ends at once, the audio device has to be shut down first. Otherwise the sound keeps playing or gets cut off, and the audio thread and output are left open. Today the only place that lets the device go is inside the switch to new audio settings, so it cannot be done on its own.

Right now applyAudioSettings stores audioType and audioThread in m_currentParams. Then, if getAudioDevice returns one, it posts CEventAudioDriverReleased, removes the device as a listener and sets the device to nullptr, and either way it finally calls createAudioDevice. That release sequence is exactly what the quit path needs. The game's main function is getting a way to end the process right away, and on that route it has to close the window if it is not already closing, release the audio, close the instance guard and flush the log. I don't want to copy the three release steps there. I'll move them into a public closeAudioDevice on CWindowDevice and have applyAudioSettings call it before it recreates the device. That keeps both paths identical, including posting event 12 before the old device goes.

The case with no device has to stay a no-op. The early return covers it, so calling closeAudioDevice twice, or calling it after a failed create, is harmless. A test should check three things. First, event 12 is still posted exactly once before a settings switch. Second, after closeAudioDevice, getAudioDevice returns nullptr. Third, a second call posts nothing. I should still look at whether setAudioDevice(nullptr) really joins the audio thread and closes the output, because the header comment promises that.